The FAT layer treats FAT12 as the only format. The end-of-chain and bad-cluster marks are fixed at the FAT12 values, the bound on a plausible cluster number is 0xFFF, and writes assume 12-bit entries. That is wrong for any image whose geometry names another FAT kind. Code that writes or checks chains should use the marks of the image's own FAT kind. The existing FAT12-based tests must keep passing and keep saying what they mean.

Right now the FAT header defines two global marks, kFatEndOfChain as 0xFFF and kFatBad as 0xFF7. Production code writes them no matter what g.fatKind says, in AddFileBytes, MakeDirectory and GrowDirectory, and PlausibleEntry accepts first clusters up to 0xFFF. I'm removing the two globals so that nothing can quietly fall back to FAT12. Production code instead asks FatMarksOf(g.fatKind) for the end-of-chain value, and the plausibility bound becomes the kind's mask. That means PlausibleEntry and LooksLikeDirectory now need the FatKind passed in. I'm not keeping the old names as FAT12 aliases in the library, because a shared constant is exactly how this bug got in.

The tests build images with ImageBuilder, and those images are FAT12. So the test helper header gets its own test::kFatEndOfChain and test::kFatBad, derived from FatMarksOf(FatKind::Fat12) and commented as the builder's marks. Every test that used the old names, including this change-guard file's SetFat calls, now refers to the test:: versions. The values stay the same, so the refusal messages and expectations here, such as "its FAT copies disagree on cluster 4", should not move. Disk generators that take a real geometry use FatMarksOf(g.fatKind) directly rather than the test constant. Any other leftover uses of the removed names will show up as compile errors, so the build finds them. A later test should pin down end-of-chain writes and the plausibility bound on a non-FAT12 image.